When the host's price function fails, the order row price keeps only the failure text, so the price lookup cannot say whether the base was unreachable, ended the session, or refused the statement. Callers need that kind to decide what to tell the cashier and whether to wait for the base. They should not have to guess it from the message.

Today OrderRowPrice::failed takes only a text. hostPrice passes answer.failure, and whatever kind the host call knew is dropped there. Anyone turning a failed price into an answer has to build Variant::failure from text(), which always comes out as StatementError. The rest of the code now carries a FailureKind: Variant, NextNumber, EResultServ and the query wrapper. So the price row is one of the places where the kind gets lost.

I'll give failed an optional kind that defaults to StatementError, which keeps existing callers unchanged. I'll store it next to the text and add failure(), which returns the Variant with its kind, matching EResultServ::failure. fromAnswer failures stay StatementError, since the base did answer. Callers that now build a failure from text() probably should switch to failure(), and that needs a look. A test should pin two things: a BaseUnreachable kind passed to failed comes back out of failure(), and the empty-text fallback message still applies.